Today each system-facts command hands a fixed script to a runner and parses what it prints. On Linux that means faking script output so the commands can read it back. Commands should instead ask the platform for the facts directly: drives, trash, installed programs. Linux can then answer natively, and tests can fake the facts themselves.

Right now the Windows environment file resolves the profile, Downloads and temp folders, and it also exposes script_runner, which ignores the places it is given and returns run_powershell. Env carries that runner as run_script. Every command that wants system facts therefore goes through a script's text. This is awkward on Linux, where the drive code has to produce drive_table_json only so a caller can parse it again. I'm replacing the runner in Env with a SystemAccess value. Swapping in a different runner would not help, because the whole text-in, text-out step is what has to go.

This file keeps only resolve_places. It loses script_runner, the powershell_runner include and the comment's mention of PowerShell. The Windows facts probably move to a separate system_access source that runs the fixed scripts and parses them there. The parsing helpers move from cmd to platform, and the header declaration goes. make_env still needs a look so it builds Env with system_access(places) instead of the runner. Tests should check that each fact comes through Env's system, and that a failure such as an unreadable mount table shows up as an error.